Opening a large ISO 2709 file in the browser is slow, because every record is read and its row built on one thread, in timer slices, while the other cores sit idle. ISO 2709 loads should spread that work across the machine's cores. The resulting list must be exactly what a single-threaded load gives: same records in the same order, same titles, standard numbers, encodings and numbering. That includes MARC-8 and plain ASCII records, whose encoding depends on earlier records in the file. Closing the window mid-load must still keep the rows read so far, in order, and emit nothing afterwards.

Today LoadJob holds one formats::RecordSource and a timer. Each runSlice call reads records into the RecordModel until the slice time runs out, then returns to the event loop. isRunning simply asks whether the timer is active. That keeps the window responsive, but the parsing, the encoding decision and the title and number texts all happen on the GUI thread, one record after another. For a million-record file, that single thread is the bottleneck.

My plan is to hand ISO 2709 files to worker threads that each take a chunk of the file's bytes. Each worker builds finished rows into byte blocks of its own. The main thread takes the finished chunks in file order and appends them. RecordStore::adoptBlock and RecordModel::stageBlocks let the main thread take a worker's block whole instead of copying record by record. The other approach the code suggests is to keep one reader and run more work per slice, but that would still parse on the GUI thread and gain nothing from extra cores. MARCXML and MARC text keep the present slice path.

The hard edge case is encoding. A MARC-8 or bare ASCII record gets its encoding from the records before it, so a worker that starts mid-file cannot always settle it alone. Rows whose encoding the earlier chunks decide have to have their texts renewed once the main thread knows the running state; that is what the renew list passed to stageBlocks is for. Sequence and number also depend on position, so they have to come out continuous across chunk boundaries. Cancellation is the other sharp edge. A worker may already have posted a call to take chunks when cancel() runs, and that call must find nothing to do. isRunning can no longer just read the timer, and finished must never fire after a cancel.

For the tests, I need a thread count and a chunk size I can set, so this file can cut small samples into many chunks. The existing slice test counts progress in 32-record slices, so I pin it to one thread. Otherwise progress would arrive per chunk.

The main new test loads every sample file in BIBLIORA_SAMPLES and BIBLIORA_REAL_SAMPLES, skipping .md, .xml and .mrk since those are not ISO 2709. It loads each one twice: with three threads and 1000-byte chunks, and with one thread. It then compares, row by row, the record bytes, title, standard number, encoding, sequence and number. Chunks that small make MARC-8 and ASCII records start chunks, which is the case I most want to catch. It also checks that finished reports the model's size and that problem() stays empty. It requires at least four files, so the comparison cannot pass vacuously. The loop needs QDir outside the Windows block, and the row tuple needs tuple.

The cancel test writes cnmarc-gbk.iso 200 times into one temporary file and loads it with two threads and 4096-byte chunks. It stops at the first progress signal and cancels. It then expects isRunning to be false and finished never to fire, even after processEvents flushes any call the workers posted. It also expects the rows kept so far to number 1 to n with no gaps. The CLI gets a matching --threads option tested the same way. The change also touches the header, the model and the store, and the listing code probably needs a check for chunk-order output.